When dateserial gets Null where it expects an integer, or format gets Null as its first-day argument, the dispatcher should raise error 94 during argument coercion. This is what other date builtins such as datepart already do. Today these two calls are not pinned by any test, so their coercion is unchecked.

The preparation data in TestDispatch already checks that a builtin's declared parameter types make the dispatcher coerce arguments before the builtin runs. A few cases show this: datepart with a Null first day raises 94, strcomp with a bad compare mode raises 13, and weekday passes its date through unchanged. dateserial and the first-day argument of format have no such case. Whether their signatures declare Integer parameters or take raw values probably still needs checking in the builtin table. If a Null gets past coercion there, the builtin sees an unexpected value instead of the dispatcher raising 94.

I'll add two rows in the same addCall style. In the first, dateserial gets Null followed by two Doubles and should raise 94. Null sits in the first position, so the expected error comes from that argument alone. In the second, format gets a Date, the format string "w" and a Null first day, and should also raise 94. If either fails, the declared parameter types for that builtin need fixing. The test should not need changing.